Several window test suites each carry their own private copy of the same two helpers. One runs a search by putting text in the search box and triggering the search button. The other types into the search box's edit field one key event at a time, because QTest's own typing only handles ASCII. The sort-order tests, the search tests, the file-drop tests and the nesting tests all repeat these bodies. I want them to share one definition, so that a change to how a test drives the search box happens in one place and every suite searches and types the same way.

In this sort-order suite the fixture defines `search(text)`, which calls `setEditText` on `m_form->Cherche` and then triggers `BTN_Chercher`. It also defines `type(text)`, which sends a `QKeyEvent` with `Qt::Key_unknown` and the character as text to `Cherche->lineEdit()` for each character. The file-drop fixture and the nesting fixture each have an identical `search`. The search suite has an identical `type`, with a comment explaining that QTest's typing knows only ASCII. That makes five copies of two small behaviours. They could drift apart, for example if one suite started waiting for idle after typing or handled a different search trigger.

I'll put both behaviours in a shared test support header, which I'll include as "tests/support/SearchBox.h". It will provide free functions: `searchFor(TForm1&, const QString&)`, which does the set-and-trigger, and `typeInto(combo, text)`, which sends the per-character key events to the combo's line edit. The window is passed in explicitly, not taken from some shared base fixture. These fixtures already differ: the file-drop one derives from a new `ExecutableFolder` base, while this one and the nesting one keep their own setup. Forcing a single base class would tie unrelated setup together just to share two calls. Free functions taking the form or the combo fit any fixture.

In this file I drop `search` entirely and call `searchFor(*m_form, ...)` at each site. That covers the "**" searches in the order tests, the repeated pair inside the loop over rows, and the "du" searches before End/PageDown and before the filter command. I keep `type` as a one-line forwarder to `typeInto(*m_form->Cherche, text)`. The local name then stays readable at its call sites, and the fixtures that type (this one and the search suite) read the same. The search suite gets the same forwarder. The drop and nesting suites replace every `search` call with `searchFor`, including the ones in SetUp and in their table-driven loops.

Behaviour must not change. The shared `searchFor` has to set the edit text and trigger the button synchronously, exactly as before. Tests like `ARowPastTheFirstScreen...` assert `sortPending()` right after the search returns, and that only holds if nothing in the helper lets the event loop run. Likewise `typeInto` must keep sending plain key events rather than QTest key clicks. Otherwise non-ASCII characters such as accented letters and the Kelvin sign would stop reaching the line edit. The helper also needs to take the combo by reference and reach `lineEdit()` itself.

Some includes may become unused. This file may no longer need `QKeyEvent` or `QApplication` directly once `type` forwards, so those headers are worth a look. The support header needs to be wired into the test build so each suite can include it.

No new assertions are needed to pin this down. The existing suites are the check: the sort-order tests still see a pending sort right after `searchFor`, the search suite's typed-text cases still list the expected names, and the drop and nesting SetUps still reach their "DU" listings. If any of these regress, the shared helper differs from the copies it replaces.